Three case tables in the enemy-defeat and spell-card-bonus tests are not laid out the way the project's formatter wants. The spacing between entries is uneven, and the rows wrap at arbitrary points. Because of this, running the formatter over the file rewrites these tables. That creates noise in unrelated changes and probably trips any format check. The tables should end up in the formatter's preferred layout: evenly aligned columns with consistent rows. Every case value and every test's behaviour must stay exactly as it is.

The tables are the `cases` arrays in `FixedDropsByDropKind`, `BehavioursThatAlwaysDrop` and `SpellCardBonusTest.BaseAndStepByStage`. They hold brace-initialized structs, and each test loops over them to check a drop or a bonus value. `FixedDropsByDropKind` already has three entries per row, but the padding after each entry is wider than the formatter's column alignment needs. `BehavioursThatAlwaysDrop` wraps four entries then two, with no alignment at all. The spell-card bonus table wraps five, five, then two, with only partial alignment. The data is correct in all three. Only the whitespace and the points where rows break differ from what the formatter produces.

I want to match what the formatter itself emits, not hand-tune a layout. If I chose my own layout, the next formatter run would just change it again. So I'll take the formatter's output for these initializers. That gives three entries per row with tightened padding in the first table. The second becomes two rows of three, aligned. The third becomes two rows of six with aligned columns, because the configured column limit lets longer lines fit. A hand-made layout, such as forcing one entry per line, would fight the tool and come back as churn.

The main risk is touching a value by accident while re-spacing. Each struct's field order has to stay the same. In the drop table that is kind, score, power, the expected triple, and draws. In the behaviour table it is behaviour, section, frame and the drops flag. In the bonus table it is stage, seconds and bonus. The negative entries `{4, -3, 0}` and `{-1, 10, 0}` must keep their signs. The boundary pair `{19, 0, 900, true}` and `{19, 0, 899, false}` must both survive intact, since they pin the frame threshold. The number of cases in each table must not change either.

No production code needs to change, and no test assertions change. Once done, the suite should pass exactly as before, since the loops and expectations are untouched. Running the formatter on the file again should make no further changes. That shows the layout is stable.